The autostart script tests are spread over three separate test cases. A table-driven test covers named-entry lookups. Two standalone tests cover waiting for the scan and a name that is not valid UTF-8. The standalone tests repeat the same setup with little variation, which makes the suite harder to read and extend. Fold both behaviours into the existing table so every row also checks that nothing starts before the scan. Coverage of both behaviours must stay.

Today `starts_exactly_the_named_entry_whatever_the_name_holds` loops over rows. For each row it builds a `Page`, checks that the script returns timer 1 with 2000 ms, loads a scan, ticks, and compares `started`. Two other tests repeat this pattern. `waits_for_the_scan_before_looking` ticks twice before any scan, checks that `started` and `cleared` are both `[]`, then scans with A.RSV and expects `[0]`. `a_name_that_is_not_utf8_matches_nothing` uses the name "bad\xff.RSV" against a scan of A.RSV and expects `[]`. The non-UTF-8 case fits the row shape exactly, so I add it as a row with started "[]".

The waiting check is more useful if it applies to every row, not just A.RSV. So before the scan I add a tick to the loop, then evaluate `started + cleared`. Two empty arrays joined with `+` become an empty string, so `""` is the expected result, and I attach a message saying nothing happens before the scan is in. The old test ticked twice and the loop ticks once, but one tick is enough to show the timer fires without acting before the scan arrives. A tick before the scan should not disturb the later "at most once" check, which runs on ticks after the scan. With every row now covering the pre-scan state, the two standalone tests add nothing and can go.